Clicking a template button on a record's detail area does nothing. No fields are collected, no values are requested, and no HTML page is produced. Also, a button asks for its template by its caption plus a lowercase suffix. That guess fails for a file named like "Report.DOC", and for a caption that a desktop theme has given an accelerator mark. A click should fill the exact file behind the button with the record's values. An HTML result should open in the built-in viewer or the browser, per the settings. The user should get a clear message when the template cannot be read or the page cannot be written, and a warning when the object has too many template fields to use them all.

Right now `exportToHWE`, `templateAnswer` and `fillHtmlTemplate` in formSdi are empty bodies, and `collectTemplateFields` just returns true. Only `fillExcelTemplate` does real work. It builds its `TemplateContext` inline from `templatePaths`, `templateRequestPaths`, `templateFields` and `exportFieldValues`, but nothing ever fills those maps. So a click on a template button goes nowhere. On the sending side, areaDetail rebuilds the file name from `button->text()` and a fixed suffix per kind. That rebuilt name can differ from the real file in suffix case, and in any accelerator mark a theme adds to the caption.

My first step is to have areaDetail keep each button's absolute path in a dynamic property and emit that path. The five per-kind slots then all call one argument-free `templateClicked`. In formSdi, `exportToHWE` clears the four maps and walks the object's template fields into them by index. If nothing comes back, it stops. If the walk was cut short, it warns that only the first `maxTemplateFields` are used. Then it emits `rcTemplateData` with a payload built from the object, the record, the file name and the field list.

I resolve the template path before the request. An absolute path is used as given, and a bare name is looked up by exact match among the files in the object's folder. I hold the path in `exportTemplatePath` while the request runs. The answer only echoes a name, so I don't want to depend on it. The answer probably arrives synchronously through `HandleAnswer` during the emit, which is why I clear the field right afterwards. If it doesn't, `templateAnswer` falls back to looking up the echoed name in the object folder. That is worth checking against how `RequestData` is connected.

`templateAnswer` turns the raw values into `exportFieldValues` keyed by "[displayPath]". When two fields share a token, the first one wins. The values are still stored when the path is empty, and then it returns without filling anything. If the file has disappeared since its button was made, the user is told the template cannot be read. Otherwise I pick a filler by suffix. "html" must match exactly, ignoring case. A suffix containing "doc" goes to Word and one containing "xls" goes to Excel, also ignoring case, so "DOC" and "XLSX" work. Since every filler needs the same context, I move the context building out of `fillExcelTemplate` into a shared `templateContext()`. Its field list comes from index 0 up to the size of `templatePaths`, which the walk fills densely. That replaces the old resize-by-key loop.

`fillHtmlTemplate` writes the page and reports the two failures separately: an unreadable template, or a page that cannot be written in the template's folder. On success, `settings.htmlViewer` decides where the page goes. One option is a non-modal viewer window that deletes itself when finished and removes the page unless it was handed to the browser. The other is the system opener, with the page recorded so it can be cleaned up on the next start. The header needs the new declarations and an include of TemplateContext.h.

Tests should pin down several things. The detail-area buttons must send the files as named, including "Report.DOC" and "c.XLSX". A bare name must resolve only to an exact file in the object folder. Suffix dispatch must ignore case. A duplicated token must keep its first value. A cut field walk must warn but still proceed. A missing file must produce the unreadable message rather than a silent return.